The "created by" text that generated Java, C#, VB.NET and VB6 classes put in the COPIRIGHT slot goes in unescaped. If it holds a quote, backslash or control character, the generated source breaks. It should be escaped the way each language's string literals require.

Today every language's COPIRIGHT entry returns CreatedByText() unchanged. The TABLE_NAME entry, by contrast, goes through c.Literal, which applies the language's IdentifierRules::literal escaper. The escape is needed, so the slot probably sits inside a string literal in the templates; I still need to check that in each template. The fix is to route the text through c.Literal in the Java class template entries, the shared DotNetClassTemplateEntries and the VB class-level entries. That way each language gets its own rules: C-style escapes with octal for Java, \uXXXX for C#, and doubled quotes plus Chr() concatenation for VB.

The escapers currently live as static members of CodeNames. That is an identifier-naming class, and the literal functions have nothing to do with naming. I'm moving them out to free functions in model/CodeLiterals.h, probably so that model code can escape text without pulling in the generator. Each language file's IdentifierRules.literal pointer and the ClassNames test table then need updating to the new names. The existing literal cases should still pass unchanged. A test should also pin down that a COPIRIGHT containing a quote comes out escaped for each language.